The Windows tests that check printer discovery runs only the PowerShell in the system folder compute that path themselves, with their own copy of the lookup. That copy can drift from what discovery actually runs, and it skips the failure checks. The tests should check the exact path discovery uses, and should fail clearly when that path cannot be found.

Today `system_powershell()` sits inside the `_WIN32` block just ahead of `discover()`. It is probably private to this file. It asks `GetSystemDirectoryW` for the folder and returns an empty path if the call yields 0 or at least `MAX_PATH`. Otherwise it appends WindowsPowerShell\v1.0\powershell.exe. The `SystemPowerShell` test fixture has its own static copy of this lookup, and that copy has no checks on the length. A test that swaps in a fake PowerShell could then write to a garbage path, or agree with itself while disagreeing with discovery.

I'll make the function part of the `platform` namespace. I'll declare it in the header under `_WIN32`, with a comment saying it returns an empty path when the folder is unknown, and the header gains `<filesystem>`. I'll move the definition to sit beside the other public functions, in its own `_WIN32` block. `discover()` still calls it and now sees it through the header declaration. Its behaviour stays the same, including the empty result. In the tests, the fixture goes away and plain `TEST`s call `platform::system_powershell()`. The Wine test should assert that the path is not empty before it renames or replaces anything there.